The CLI's capture command fails or writes to the wrong place when a path contains characters outside the system's ANSI code page, for example a target folder with Cyrillic or CJK letters on a Western-locale machine. This affects capturing the desktop, a window, its client area, or a rectangle of the client area. It also affects the window opened to show an image: its title and the image control get a mangled name, so the image may not show at all. Users with non-ANSI paths should be able to capture to, and show images from, any path they can type.

Right now RunCapture hands the narrow target string straight to CaptureDesktopToBmp, CaptureWindowToBmp, CaptureClientToBmp and CaptureClientRectToBmp. OpenWindowShowing builds the window title from the image name and writes the same narrow name into the image control's ControlText. Every one of these goes through the ANSI code page. A character with no equivalent there is replaced, so the file the library opens or creates is not the one the user named.

For the capture targets, the fix is to call the wide forms: CaptureDesktopToBmpW, CaptureWindowToBmpW, CaptureClientToBmpW and CaptureClientRectToBmpW, converting the argument with Wide. The show command and the batch convert path are being switched to wide methods in the same way. The window-showing helper is different, because the reference host's OpenWindow and WritePropertyText take ANSI text and have no wide form. I could try to add one, but the host models ANSI text on purpose. The practical answer is the file's ANSI name: AnsiNameOf(Wide(image)), which gives the short name when the long one doesn't fit the code page. The same helper is also used for the BMP reservation and the web download. I use that name for both the title and ControlText, so they agree.

There are edge cases. AnsiNameOf may return empty, probably when no short name exists or the file is missing. In that case I fall back to the original string, so behaviour is no worse than today and the later check on shownImage still reports failure. The rect branch still takes x, y, w and h unchanged; only the path argument is converted.

Tests should cover a few things. Capturing to a target in a folder whose name is outside the code page should create that exact file. Showing an image under such a path should produce a nonzero shownImage size and a window resized to it. A plain ASCII path should keep working with the title "pixet-cli " followed by the path.